A nineteen-note scale with a keyboard map can be applied, held as single-note tuning messages, and saved as an SMF. When that file is opened again, though, its tuning is not recognised as a keyboard tuning. The keys should come back exactly as saved: the same SysEx listing, the twelve offset edits disabled, and the keyboard line reading "ファイルのとおりのキー" with the file name. No warning about the twelve offsets should appear, so a saved microtonal tuning survives a round trip.

Today the temperament test sets up a 19-EDO scale with a keyboard map and checks the .tun text. It then switches back to a twelve-note temperament and confirms the offset edits return. It never saves or reopens a file. The reader probably folds single-note changes into twelve pitch-class hundredths. A listing whose keys do not repeat every octave, or that covers only part of the keyboard, then loses information or triggers the offset warning. I want the reader to decide when a listing has to stay a per-key keyboard tuning. It should not force every file into pitch classes, because plain twelve-class files still belong in the offset edits. The tolerance matters. Per the reader tests, a key one step high (about 0.0061 cents) still counts as its pitch class. A key 128 steps high, 0.78 cents, does not, and yields per-key offsets in hundredths. A listing covering only keys 60–71 should leave the other keys empty. Key 0 tuned at 00 00 00 with C at −50 cents must agree with its class.

In this GUI test I save through the SMF dialog to 19edo.mid and wait for the dialog to close. After switching temperament back, I reopen the file. I check that the SysEx text equals the earlier listing, the first offset edit is disabled, the keyboard line names the file, and no owned window is open, which would mean a warning was shown.